The lapped inverse stages in the block-transform decoder have only a plain routine and a 128-bit vector routine. On processors with AVX2 they should run a 256-bit version that gives identical values. The decoder also needs one way to get the fastest routine the running processor supports.

The header currently declares LappedInverseStagesPlain and LappedInverseStagesVector. The vector one returns false when the build has none, so a caller has to probe it every time. I want a 256-bit routine behind a function pointer type. The AVX2 accessor returns null when the build lacks it or the processor cannot run it, and a selector returns the AVX2 routine or else the existing LappedInverseStages. This matches what I'm doing for the inverse cosine transform. A pointer chosen once is cheaper than checking inside every block call. It also lets the test loop over routines.

The 256-bit routine has to match the plain one exactly, including blocks whose sums overflow 16 bits. Those blocks should go down the same plain route the 128-bit code uses. The test should run the 128-bit and 256-bit routines through the same random rounds, including large coefficients and zeroed odd frequencies. It should process two blocks in a row so the saved states are read back, and skip any routine that comes back null.